Each test fixture reads the game's log into lines in its own way. One reads byte by byte through a helper in the test world header, and another splits a text read with getline. We want one shared way of turning a log into lines. That way every fixture agrees on what a line is, which matters now that logs are compared line for line across builds, including Windows line endings.

This fixture's LogLines calls testworld::ReadLines(logPath). That helper opens the file in binary mode and collects characters until each '\n'. It keeps any '\r', and it drops a trailing piece that has no newline after it. The app fixture splits with std::getline over an istringstream, which keeps a final unterminated line. So the two fixtures can disagree on the same file. A new Wine test also needs to reason about CRLF logs, which makes that drift more costly. I'll move the reading into a small shared loglines header. It has Read, which takes a path, and Split, which takes text the app fixture has already read. ReadLines comes out of the test world header.

Then I point this fixture at loglines::Read and include log_lines.h. I still need to check that no other caller depends on ReadLines. A test should pin down the edge cases both fixtures now share: a missing file gives no lines, there is a trailing line with no newline, and '\r' before '\n' gets a stated, agreed treatment.